The multi-line help texts in the command-line tool are hard to read in the source. The continuation fragments of each message sit well to the left of the opening quote of the first fragment, so they no longer line up with the string they belong to. This applies to the command help, the --restore option text and the tool's usage text, and the same thing shows up in the folder-split messages. I want every fragment aligned under the first one. The text users see and the strings translators work from must stay exactly as they are, so no translation is lost.

Each command's `help(bool it)` returns `Texts::of(it).translate("CliCommand", ...)`, and the message is written as several adjacent string literals, one per line. The first literal follows the context argument on the same line. The later ones start at a much smaller indent, roughly where the literal would begin inside a shorter call. So the help for the check, update, backup, restore, reinstall and optimise commands reads as if its lines had come loose from the call. `toolHelp` has the same fault in its two long blocks (the description with "Commands:", and the notes on questions, Ctrl-C, exit codes and environment), and so does the `--restore` option text inside `options(bool it)`.

The cause is only layout. The call that wraps each literal is longer than the indent its continuations were written for, and nobody realigned them. The compiler joins adjacent literals whatever the whitespace between them, so the program works. But the code now disagrees with what the formatter would produce, and a reader has to count quotes to see where one message ends and the next argument begins. That matters most in `toolHelp`, where translated pieces are joined with `+` and the last block has a trailing `.arg(log)`.

The fix I want is to move each continuation literal right until its opening quote sits under the first literal's quote, and to change nothing else. I could merge each message into one long literal, but that makes very long lines and breaks the visible line breaks that mirror the `\n`s in the help output. I could switch to raw strings, but then the escaped quotes and newlines would become real characters, which risks changing the text. I could split the messages into several smaller `translate` calls, but each translated string is looked up by its exact text, so that would orphan every existing translation. Whitespace between literals is the one thing I can change without touching the source text of any message.

The edge cases are all about keeping the bytes identical. No literal may gain or lose a space or a `\n` at its boundaries. The escaped quotes in "reinstall" and "Corvel3 backup ..." must stay escaped. The `%1` in the usage text and its `.arg(log)` must keep their place, so the log path is still filled in. The `.arg(log)` line applies to the whole last translated block, and its indent needs no change. The `QStringLiteral("FOLDER")` argument and the `flag(...)` list in the reinstall options keep their current layout.

The folder-split code has the same pattern with `ctx.translate("FolderSplit", ...)` in `splitFoldersByTitle` and `resumeUnfinished`, so I realign those continuations too, using the same rule and with the same care to keep the text. There may be other `translate` calls elsewhere with the same misalignment. Those still need a look, because the point is for the formatter to report nothing on these files afterwards.

There is no behaviour to test as such. What a check should pin down is that the output of `corvel3-cli --help` and of `COMMAND --help` is byte-for-byte the same before and after, in both languages that `Texts::of(it)` selects. It should also confirm that the translation tooling extracts the same set of source strings, so every existing translation still matches. A formatting check on the touched files should then pass cleanly.